ReferencePeriod and the month-item helpers currently live in the export module under exportrun. The annex selection and other non-export code depend on them, and so do the formatting helpers. Both should belong to a shared court-level namespace, so that other modules can use them without reaching into export internals.

Today ExportContext includes the ReferencePeriod header from the export folder and stores an exportrun::ReferencePeriod in its Values, with period() returning it. Other code that is not export code still reaches into that folder for itemOfMonth, ConsolidationMonth, referenceMonthItems and monthOfItem. The AnnexSelection code and the command-line month check are examples. The Formatting helpers sit under export/format in a format namespace. Because the period is about court months rather than about running an export, I am moving it to court/ReferencePeriod.h in the court namespace. I prefer a real move over a namespace alias in exportrun, because an alias would keep the wrong dependency direction.

In this header, ExportContext keeps the exportrun namespace. I only swap the include and qualify court::ReferencePeriod in Values and in period(). The call sites have to follow: tests building contexts through ReferencePeriod::of, the section writers and Envelope, which move from format:: to court::, and the ClosingMonth and ConsolidationMonth constants. The build itself is the main check. The existing export tests should still produce identical mesReferencia and header output.